With --json, a consumer reading stdout expects the run to end with a line that states its outcome. That holds when the program finishes on its own. But when the watcher ends the process itself, after an interrupt or after the MIDI system stalls, stdout is flushed and the process exits without any outcome line. A script is then left with a stream that simply stops. The wanted behaviour: in those two cases stdout still ends with a proper JSON outcome line, where one can be written without cutting into a line the program is in the middle of writing.

Today EndNow takes only an exit code. It tries ftrylockfile on stdout. If it gets the lock it flushes and unlocks, then the process ends. EndInterruptedOrFinished calls it with kExitInterrupted when g_outcome is negative, and otherwise with the known outcome. Watch calls it with g_stallCode after writing the stall line to stderr. Nothing ever adds a JSON outcome line, so with --json the stream ends silently whenever the watcher, not the program, decides the end.

I'll let EndNow take a `last` string and fputs it into stdout's buffer while holding the lock, just before the flush. That way it lands after whatever the program already buffered. If the trylock fails, the program is mid-write. In that case nothing of ours goes out, because a line of ours would split the program's line and corrupt the JSON stream. The watcher runs from a signal/stop context and can't build text safely. So the program hands over two preformatted lines up front, one for interrupted and one for stalled, and they are stored in two new atomic `const char*` values like g_stallLine. The existing static_assert already covers the lock-freedom of atomic pointers. The strings must live for the program's lifetime, and the header should say so.

Edge cases. When the outcome is already known (g_outcome >= 0), the program has written its own outcome line, so I pass null to avoid a second one. Without --json both pointers stay null and nothing changes. The header also needs to note that a second signal ends the process at once without a line. I believe that path is separate from EndNow, but I still need to check it. Callers that set up --json have to call SetJsonEndings before the watcher can fire. Tests should pin down four things: an interrupted --json run ends stdout with the interrupted line; a stalled run ends with the stalled line; a run interrupted during teardown gets no extra line; and a run without --json is unchanged.